Opening something "detached" from the application, whether a program or a file manager to reveal a file, costs more than it should on Linux. Each launch leaves a background thread parked until the program exits. Revealing a file blocks the caller while dbus-send waits for the desktop's answer, which can take seconds before the fallback folder opens. Detached launches should return at once, leave no zombie and no waiting thread, outlive the application, and find programs by the same PATH rule as the application's other child processes. Start failures such as a missing program should still come back as errors.

Today `start` calls `posix_spawnp` and puts the child in its own process group so that closing the window does not take the file manager with it. `spawn_detached` then starts a detached `std::thread` that does nothing but `waitpid` on that child, only to reap it. `reveal_in_file_manager` handles a file (not a folder) when `DBUS_SESSION_BUS_ADDRESS` is set by starting `dbus-send` quietly with `--reply-timeout=5000` and waiting for it on the calling thread. Only when that fails does it fall back to `xdg-open` on the parent folder. So the caller can stall for the whole timeout, and each launch holds a thread for as long as the launched program lives.

I want the program to be nobody's child here. The classic double fork does that. An intermediate child calls `setsid`, forks the real runner and exits at once. The parent reaps the intermediate right away, and the runner is reparented, so nothing needs a thread. `setsid` also detaches it from the terminal, which is stronger than the process group. For the reveal case I move the probe-then-fallback logic out there as well. The runner forks `dbus-send` with stdio on /dev/null, waits for it, and `execve`s `xdg-open` unless the probe exited with 0. The application never waits on the desktop.

Start failures must still be visible, so I use a `pipe2(O_CLOEXEC)` report pipe. If the runner's `execve` fails it writes errno; a successful exec just closes the descriptor, and the parent reads EOF. A failed fork of the runner is reported the same way. In the fallback case the runner closes its end before waiting on the probe, so a failed probe or fallback exec is not reported. That fits: the probe is allowed to fail. The parent only blocks until the runner (and probe) exec, which is brief.

The fork needs care because the application is threaded. I block all signals across `fork` so no handler of the application runs in the child, then reset every signal to `SIG_DFL` and unmask. Exec would keep ignored dispositions like SIGPIPE otherwise. The inner forks go through a raw `clone` syscall (`plain_fork`) so the libraries' atfork handlers don't run in a copy that only calls async-signal-safe functions. For that reason everything is prepared before forking. A small `Command` holds the resolved path, the args and the name for argv[0], and `prepare` builds `argv` once the object sits in its final place, since argv points into its strings. Resolution uses the shared `find_program` with `path_variable()`, which counts only absolute PATH entries and falls back to standard folders. Detached launches then follow the same rule as `run`, and `spawnp`'s own PATH search goes away. A name containing '/' is used as given.

The edge cases follow from that. A missing bare name yields `os_error(ENOENT)` before any fork. A missing `dbus-send` simply skips the probe and opens the folder. A missing `xdg-open` with `dbus-send` present runs the probe with no fallback. A missing `xdg-open` alone yields ENOENT. EINTR is retried on `waitpid` and `read`. The fallback's stdio is not redirected, as before.

Tests should pin down several things. `spawn_detached` of an unknown name and of a nonexistent absolute path both return errors. A successful launch returns promptly while the program keeps running, and it leaves no zombie of the application. A probe that exits non-zero makes the fallback run, and one that exits 0 suppresses it. Relative PATH entries are ignored in lookup.